Several tab controllers (anim, stack, mosaic, ser, select) each carry their own copy of the same boilerplate. One copy refreshes a folder label when the tab comes to the front. The other connects form buttons through the guard. The duplicated copies drift apart, so they should be shared in one place.

In AnimTab's constructor I refresh dirLabel_ twice. The first is a zero-delay QTimer::singleShot, so the label reflects the working folder once the ini has been read. The second is a connection on tab_main's currentChanged that checks whether tab_anim is the current widget. StackTab and MosaicTab repeat this pattern with their own page names. A local `button` lambda wraps g.connect over QPushButton::clicked. SerTab and SelectTab use member-function-pointer variants of it. I'll give TabController two protected helpers: one taking a page name and a std::function for the refresh, and one for buttons taking a name, a handler string and a std::function.

Then each tab's constructor passes plain lambdas. That drops the member-pointer trick, and the base class needs includes for QTimer, QTabWidget, QPushButton and <functional>. The shown callback should be copied into the currentChanged connection, and the single-shot still fires once after construction. A test should pin two things. The label updates on startup and on switching to the tab, but not on switching to other tabs. Button clicks still reach the handler under the same guard name.